A bookmarked folder that is replaced by a new file system reusing the same device and inode numbers is still taken for the folder the user chose. This happens with a fresh tmpfs or a drive that was formatted again. The app then keeps syncing into a different, empty place. It should notice the swap and ask the user to choose the folder again.

Today resolve() marks a bookmark stale only when the current identity differs from the recorded one and the mark does not match. openWatchedFolder repeats the same test inline, using watchedFolderIdentity and watchedFolderMark. With equal device and inode, both trust the folder outright. A new file system that reuses those numbers has no mark at all, but nothing checks for that. The bookmark also does not say whether the mark was ever written on the folder. A file system without user attributes keeps the mark only in the bookmark, so "no mark" alone cannot mean "replaced".

I plan to record a "marked" member when create() actually writes the mark, or when a given mark matches the one on the folder. read() exposes it as markedOnFolder. One shared isChosenFolder then serves both resolve() and the sync engine, and watchedFolderBookmark returns the whole Resolved.

With equal numbers, a folder counts as replaced only if it was marked and now carries no mark. That check needs ENODATA, so a folder whose attributes merely cannot be read still counts as the same. A different mark also still counts, because someone else sharing the folder may have chosen it again. The test should cover four cases. First, an untouched folder that carries the mark is not stale. Second, a foreign mark is not stale. Third, a removed mark is stale. Fourth, a bookmark made with a mark the folder lacks is never marked and not stale.